Two places in SchemeRunWidget walk the whole tool tree, with branches followed by their sub-tools: building the result display items and working out which tool types belong to which tool IDs when the tool list is updated. Each one carries its own hand-written recursive lambda held in a std::function. The traversal is duplicated, and the two copies could drift apart in how they order or visit tools. I want a single shared way to visit every tool in depth-first order, with both places using it. The order and the contents of the results must not change.

Right now CollectResultDisplayItems and UpdateToolList each declare a local std::function named walk. That lambda captures everything by reference, including itself, so that it can recurse. It loops over a QList of YdToolBox::BaseToolInfo, handles each tool, and then calls itself on tool.lstChildren. The first function builds a RESULT_DISPLAY_ITEM for each tool from the list returned by GetToolList(1). The second fills a QHash from tool ID to strToolType using GetToolList(0). The traversal is the same in both and only the per-tool work differs. That duplication is what I want to remove.

I plan to add a free function, ForEachTool, in the file's anonymous namespace next to the other helpers. It takes the tool list and a visitor of type std::function<void(const BaseToolInfo&)>. For each tool it calls the visitor and then recurses into that tool's children, so the visit order stays pre-order: a parent first, then its whole subtree, then the next sibling. This matters for CollectResultDisplayItems, because whatever consumes that list probably expects each parent to come before its children, since each item stores nParentID. I could write a template visitor to avoid the std::function overhead, but the tool lists are small and this code is not on a hot path. A plain function is also easier to read and keeps compile errors simple. I also considered a function that flattens the tree into a list. That would copy every BaseToolInfo for nothing, while a visitor only passes references.

Each caller then shrinks to one lambda that does only the per-tool work. The display-item lambda can keep capturing by reference, since it needs chinese and items. The UpdateToolList lambda only needs types, so I capture just that. Once walk is gone, <functional> is still needed for std::function in the helper signature. I should check that it is included directly rather than pulled in by chance through the lambdas that used to exist. The name fallback stays as it is: an empty strCustomName falls back to strNameCN or strNameEN depending on the language. The item text is still the name, a space, and the tool ID.

The edge cases are simple. An empty list produces no visits. A tool with an empty lstChildren ends the recursion. Very deep nesting would grow the stack in the same way the old lambda did, so nothing changes there. Duplicate tool IDs in the hash still behave as before, with the later insert winning, because the visit order is the same.

A test should build a tree with at least two levels and siblings on more than one level. It should check that ForEachTool visits the tools in pre-order, that CollectResultDisplayItems returns items in the same order with the correct nParentID, check state, and text, and that UpdateToolList still keeps only the module results whose name matches the recorded type.